The test fsync recorder only records flushes; it never makes them fail. That means we cannot test how the code under test handles a folder flush that fails, for example when the disk gives up with EIO. Tests should be able to make folder flushes fail with a chosen error from some point on, and to turn that off again.

Right now the interposed fsync asks the active FileSyncRecorder to record the descriptor, then always passes the call on to the real syscall. Nothing in record can change the result, so a caller's error path for a failed directory flush stays untested. I want to keep the recording and let a test inject a failure for folder flushes only, since file flushes are a separate concern. The plan is for record to return the error it should fail with, or 0. It decides by sync.isFolder and an atomic folderSyncError set through a new failFolderSyncsWith. The fsync wrapper sets errno to that value and returns -1 without reaching the system. The flag is atomic because fsync can run on any thread while the test sets it, and recording still happens before the failure, so tests can assert that the attempt was made.

Edge cases: passing 0 restores pass-through, and file flushes are never affected. The header needs atomic, and the wrapper needs cerrno. The early return inside record, when readlink fails, probably still needs a look so it returns 0 now that record returns an int. A test should enable EIO, check that a folder fsync returns -1 with errno EIO and is still recorded, check that file flushes succeed, and check that resetting to 0 lets folder flushes succeed again.